In multi-select mode, the list page gives no sign of how many items are currently ticked. The user has to scroll the list and count the checkboxes before pressing "下载选中软件". Show a running count of ticked items next to the "全选" checkbox, visible only in multi-select mode. Also give the progress area a place to show short notices to the user.

MainWindowControls builds the list page from a flat table of ControlSpec entries. In multi mode the page shows the list view, the "全选" checkbox at x=0, y=444 with width 80, and the download-ticked picture button. ApplyUiMode toggles a fixed set of names by mode. It hides kItemListBox in multi mode and shows the multi-only controls. I'll add a label just right of the checkbox, at x=80, y=440, 104 by 24, with the initial text "已选 0 个". I'll also add its name to the loop in ApplyUiMode. Otherwise it would stay visible in single mode, where there is nothing to tick.

For notices I'll use the existing ProgressLabel helper, as the speed and amount captions do. The new label sits at 16,260, 560 wide, and starts empty. The text-updating side lives elsewhere and still needs wiring. That means tick, untick, and select-all handlers refreshing the count, and a reset to zero when the list is repopulated. The new labels will need to be declared alongside the other control names. A test should check that switching modes shows and hides the count label together with the checkbox. It should also check that the count matches the ticked rows after select-all and after individual toggles.